The main window can now show a dated week, with cover and swap lessons, in place of the fixed timetable. But the print and export dialogs still always use the fixed timetable. A user who picks a week, sees the covered and swapped lessons, and then prints or exports gets a different timetable from the one on screen. Printing and exporting should follow the week the main window shows. The dialogs should say which week will be output, and the suggested export file name should carry the week's date, so exports for different weeks don't overwrite one another.

Today TKBPrintForm::OkBtnClick builds TPreviewForm from m_form.Ws(), and TKBExportForm::OkBtnClick passes m_form.Ws() to ExportWorkbook. Both always render the fixed working set. The workspace grid no longer does that. PresentNode and RefreshNode fill their texts from ShownWorkingSet(m_form), which is the dated week when one is chosen. So the cause is that the output paths still read the base set directly. The fix is to give both the preview and the workbook export ShownWorkingSet(m_form) as well. That way print, export and screen share one source of truth, and I don't have to build a second week-aware path here. The cell-text code already marks covered and swapped lessons with [代] and [调], so those markers should show up in print and export too without further work.

The choice dialog should also make the week visible. In TimetableChoiceDialog::FormShow I look up the WeekChoice through WeekChoice::Of(m_form), and if it has a Week(), I append its Title() to the window title in full-width brackets. The dialog is reused, so the title has to be reset first by taking everything before the first '（'. Otherwise it would pile up suffixes, or keep a stale week after the user returns to the fixed timetable. Of can probably return null before the workspace exists, so I check for that. For export I suggest "课表 yyyy-MM-dd.xlsx" from ChosenDate() when WeekShown() is true, and keep "课表.xlsx" otherwise. I key the file name on WeekShown() but the title on Week() being non-null. I should confirm those two agree, for example when a date is picked but no term is loaded yet.

I'm not changing the plan or page selection. Plan() still works off the form's structure, and only the working set that supplies the lesson data is swapped. Read-only output is fine in week view, while hand edits in the workspace are refused separately.

Tests should cover these cases. With a dated week chosen, an exported workbook contains the cover or swap lesson and its marker, and the preview does the same. With the fixed timetable, output matches the old behaviour. Opening the dialog twice after switching weeks leaves exactly one, current, bracketed suffix in the title, and none once the fixed timetable is back. The suggested file name carries the chosen date only while a week is shown.